In the pasteurisation edition, the pasteurisation limit set in the settings file reaches the shell but never reaches the conversion. Pasteurisation units are then counted from a value that does not match what the user configured. The conversion should use the limit read from the settings.

Today ReadProgramSettings reads the limit only when core.Edition is PasteurisationEdition. It clamps the value from the PuSection "Limit" key to 0..99, with 60 as the default, and stores it in shell.PasteurisationLimit along with its text form. The conversion state has its own PasteurisationLimit, and nothing here writes to it. So the conversion probably keeps whatever default it starts with. The fix is to copy the clamped shell value into Conversion().PasteurisationLimit in the same branch. That also means including the conversion state header.

I am pushing the value at load time rather than having the conversion code read the shell state. Other conversion code already reads its inputs from Conversion(), and it should not depend on the shell layer. In other editions the conversion value stays untouched, which matches the shell. A test should load an ini with a Limit in the pasteurisation edition and check that Conversion().PasteurisationLimit equals the clamped value, out-of-range input included.